On X11, windows are placed using Qt's idea of the screen's available area, which can be wrong or stale. Maximising fills the wrong rectangle, and restoring a form can leave it partly off-screen. Message boxes that widen for their caption can also spill over panels. Windows should maximise into, restore into and be fitted inside the real work area the window manager reports, centred where the form asks for it.

Right now, maximising sets the geometry to QScreen::availableGeometry(). Restoring and first fitting take the saved or designed rectangle and never check it against any work area. In the platform X11 code I already have Connection(), Atom() and HasWindowManager(), so I can ask the root window directly. I'm adding NativeWorkArea(screen). It starts from the root window's full pixel size. If a window manager is running and _NET_WORKAREA is present, it reads the first desktop's x, y, width and height and intersects them with that size. An offered rectangle that doesn't overlap the root is ignored. The function gives up (nullopt) with no connection, a null screen, or anything other than exactly one screen, because the root size then spans all monitors and Qt's per-screen data works better.

The callers go through a new toolkit WorkArea layer (FilledGeometry, PlacedGeometry, PlaceWindow), which probably falls back to Qt when nullopt comes back. QScreen's include moves here from the system-menu file. Tests should cover a property shorter than 16 bytes, a disjoint rectangle, and having no window manager, which gives the full root size.